The test FaultyDescriptionsAreMendedAndLogged fails when it runs more than once in the same process, for example with repeated runs. The emitter warning for a given name is printed only once per process, so later runs capture no log line. The test should pass however many times it runs, and still check the log text each time.

Right now each case builds its description with the fixed name "faulty " plus c.name. When the case expects a log, the test asserts exactly one captured line that starts with "XeParticleEmitter: emitter \"faulty <name>\": ". The emitter reports a faulty description once per name per process, so the first pass through a case uses up that report. On a repeated run in the same process, with the same name, nothing is logged and the lines.size() == 1 assertion fails. I'd rather not add a way to reset the emitter's "already reported" memory just for tests. That would touch production code, and the once-per-name behaviour is exactly what the test means to cover.

Instead I'll give every execution a fresh name: a function-local static counter, incremented each iteration and appended to "faulty <c.name>". The counter goes up on every case in every run, so no name ever repeats within the process. The log check then matches the prefix against this exact name instead of rebuilding it. The rest of the test still has to hold as before: one line for both emitters of the name, and the text containing c.logged. I'll add a comment that says why the name changes on every run.